The next-point prompt shown during a running test is going to span the whole top band of the gauges window, including the area over the test data, so it becomes a wide, short strip. It currently stacks the point, the target lift and the automatic-capture state as three rows, and each row's height caps the letter size, so on a wide window the text stays small and most of the width goes unused. The operator reads this prompt from the bench, so the letters should be as large as the space allows, every line should stay whole, and the state line should not jump in size as the countdown runs.

Right now the prompt arranges lblPonto, lblAlvo and lblContagem in a QVBoxLayout with equal stretch. AjustaFontes starts from contentsRect, taking 4 off the height and 24 off the width, and gives the point a cap of 36% of the height and the lift and the state 28% each. For each label it steps the pixel size down from that cap until the text fits the width. The state line is measured against the fixed phrase "Captura automática em pausa" rather than its live text, so its size stays the same whichever message it shows.

Widening the prompt to the full top band is what exposes the problem. The band's height does not change, so a three-row stack keeps the same row heights, and the height fraction is what limits the letters, not the width. On a wide strip the point and the lift could share one row, each row would then get half the height, and the letters would be noticeably larger. On a narrow window that shared row would not fit, and the stacked layout is still the better one.

So I will compute both arrangements and keep the one that gives larger letters. One is three rows of 36%, 32% and the remainder. The other is point and lift on the top half, joined by a few spaces, with the state on the bottom half. The font cap for each row is the row height divided by 1.15, which leaves room for the line spacing. I will compare the smaller of lift and state in the three-row case with the smaller of the shared line and state in the two-row case. I leave the point out of that comparison because it always gets the bigger share of height in the three-row case, so the lift and the state are the lines that actually limit the letter size there.

Switching a layout object back and forth between arrangements would be clumsy. I also need to set alignment and exact positions, because in the two-row case the pair has to be centred as a unit. So I will drop the layout and place the labels with setGeometry myself, working inside contentsRect shrunk by the old margins of 8 and 2. In the shared row both labels are left-aligned. lblPonto is as wide as its text plus the gap and starts at half of the leftover width. lblAlvo starts right after it and runs to the right edge. The leftover is clamped at zero so a pair that only just fits never starts left of the content area. Width and height get small minimums so a tiny widget still produces sane sizes. The sizing helper becomes a pure function that returns a pixel size, and a second helper applies it, always bold Arial.

The layout now depends on the label texts, so AjustaFontes has to run whenever a text changes, not only from resizeEvent. I still need to check that every setText path already calls it. The gauges window's Posiciona call also has to pass the wider rectangle.

The existing test should keep pinning down that the prompt stays inside the central widget and clear of every live value (the live-values frame, the gauges, the flags, the motor and orifice frames and the set point). It should also check that each label's text fits its own width. That check matters even more now that the labels sit side by side. It should also cover hiding the prompt when the test is abandoned, showing it again when the test is re-armed, and hiding it on the visualisation screen.